The Span As and Export Slices commands each read the Beat(s) and Bar(s) fields themselves. Each parses them with the window's number style, rejects the input unless both are numbers of at least 1, and shows the same "below one" message. The two copies can drift apart, so one command might one day accept input the other refuses, or word the refusal differently. Both commands should share a single check with one rule and one message. What each command does with valid input must stay the same.

Right now SpanAs and ExportSlices each open with the same block. It reads the window's NumberStyle, runs TextToDouble on BeatsText and BarsText, and checks the results. If either value is missing or below 1, it shows kSpanBeatsBelowOne through Dialogs().Message with no title and MessageIcon::None, then returns. Otherwise the two doubles carry on. SpanAs passes them to MakeSpanRequest. ExportSlices uses beats times bars for CutSound and for the request tempo, and rounds beats for the tempo's integer part.

I'll move that block into one free function next to PlanShownRender in the output-commands helpers. It returns an optional holding a small struct with beats and bars, and it shows the message itself when it returns none. Returning a struct rather than two out-parameters keeps each caller to two lines: take the counts, and return if they are empty. Keeping the message inside the function means callers can't forget it.

I'm writing the condition the positive way: both present and both at least 1. That must reject exactly what the old negated test rejected, which means a missing value, or a value under 1 such as 0.5. NaN probably doesn't come out of TextToDouble, but if it did, the positive form would reject it. The declaration and the struct go in the shared header. The slice-export file then no longer needs tempo/field_conversions.h, though I need to confirm nothing else there uses it.

A test should pin down that exactly 1 and 1 passes, that 0.99 or empty text in either field shows the message once and gives none, and that valid counts reach MakeSpanRequest and the slice tempo unchanged.